Exclusive opens silently switch to whole-extent allocation once a transaction has allocated many pages one at a time. Unused pages from those extents must be handed back at commit or rollback, and pages can stay marked in use if that fails. Long transactions should go back to plain single-page allocation, with extents used only when a caller explicitly asks for them.

Today, AllocatePage takes a whole extent when reserved_ is empty and either AllocateExtents is set or the open is exclusive and singleAllocations_ has reached 64. That second, implicit path needs cleanup at every transaction boundary. ApplyChanges calls EndTransactionAllocations on its early return and after a successful commit. Its failure handler resets the counter, and Rollback calls it after CancelChanges. If ReleaseReservedPages throws there, reserved_ is just cleared and those pages stay marked in use until a repair finds them. The test has to assert that nothing leaked after a commit, after a large rolled-back batch, and after reopening, which shows how much state this heuristic spreads around.

I could keep the heuristic and harden the release, but that leaves allocation state tied to commit, rollback and error paths. Instead I'm making extents depend on AllocateExtents alone, the explicit mode whose caller gives the last extent back with ReleaseReservedPages before close. I'll remove EndTransactionAllocations, singleAllocations_, and their calls in ApplyChanges and Rollback. Any other callers still need a look. In the test, the leaked-page checks and the rolled-back batch go, because they exercised this path. The test should still pin down that failed inserts undo only themselves, that the order survives a reopen, and that the storage stays sound.